Frm917's helper objects, such as the list handler and the loader, reach into the form's internals through its public members and friend-like access. The form has to carry thirteen one-line forwarding click handlers for the detail lists' buttons and six more for the answers that open those lists. It also exposes control accessors (Opcion, Texto, Lista, Pestanas) to anyone. Adding a list therefore means editing the form's header, its handler table and its forwarding code. Each list should be wired in one place, and the form's internals should be open only to its own helpers.

Today the form's Manejadores table binds every detail-list button (cmdAlquileres through cmdSocios) and six Opt answers (OptMermas, OptDesmedros, OptRegalias, OptPerdidaExtraord, OptOperFinAdmin, OptOperAdminFin) to Frm917 member functions. Each of those is a single line that hands off to listas_.BotonDeLista or listas_.RespuestaDeLista with the control's own name. The helpers, Frm917Listas and Frm917Carga among them, hold a Frm917& and call things like f_.Opcion, f_.Pestanas, f_.bCargando, f_.casillas_ and f_.trabajo_ directly. So Frm917 has to expose those accessors and state in a way that anything holding the form can reach. The control accessors Opcion, Texto, Lista and Pestanas are defined in this file on Frm917 itself.

Frm917Listas already has a table of lists, Listas(), and each entry names its buttons and, where it has one, its answer par. That table is the natural source of the bindings. I'll give Frm917Listas a Manejadores() that walks Listas() and emits one Click row per buttons name, plus one per non-null respuesta.par. The lambdas capture the name and forward a.index to BotonDeLista or RespuestaDeLista. The form's constructor then binds that vector after its own table with forms::Bind<Frm917>(*this, listas_.Manejadores()). The explicit template argument is needed because listas_.Manejadores() returns a std::vector of On<Frm917>, not the span the form's own table gives. The nineteen forwarding members and their table rows go away.

The grid double-clicks (grdDistribucion_DblClick and friends) stay on the form. They carry their own condition on bHistorico and pass kModificar, so they are not plain forwards. The lists' table must cover exactly the controls the old rows covered, no more and no fewer. I'd check that every one of the thirteen cmd names and the six Opt names appears in Listas(). I also need to check that no Opt answer now gets two bindings: OptAlquileres, OptDonaciones and OptMineria keep their own form handlers, so if their lists carry a respuesta.par, a second Click handler would fire. That needs a look before I trust the generated rows.

For access, rather than making members public or adding friends, I'll put the accessors behind a handle class, Frm917Acceso. Frm917 inherits it privately and constructs it from static_cast<forms::Form&>(*this). The cast is needed because the base is initialised before Frm917 is complete and it must take the Form subobject. Private inheritance means only the form can convert itself to the handle, so it passes the handle to its helpers explicitly. Frm917Carga's constructor then grows to take the handle along with the casillas, trabajo and grabacion parts, instead of digging through f_. Opcion, Texto, Lista and Pestanas move off Frm917 into the handle, and MuestraError becomes an override, presumably of a virtual declared there. MuestraTotalesDe leaves the form's interface as well. Any remaining callers of these on Frm917 elsewhere must be switched to the handle, and the header's includes must add Frm917Acceso.h.

The order of initialisation matters. Frm917Acceso sits after Form and DeclarationWindow among the bases, and those come before ctx_. Helpers built in the constructor must receive the handle only after the bases are initialised, which holds naturally.

A test should click each list button with each index, from 0 Nuevo through 3 Importar, and each Opt answer, and confirm that BotonDeLista or RespuestaDeLista receives the right control name and index. It should also confirm that exactly one handler fires per click, so nothing is doubled, and that a double-click on a grid still calls BotonDeLista with kModificar unless the form shows a sent copy.